The module emulator always answers a read with clean records: one per line, nothing between them and nothing after the end record. Real lines add blank lines, stray line ends and noise, and sometimes a record after the end. The emulator's noise fault should produce these, so end-to-end tests can check that a reader gives back the same image regardless.

Today answerRead walks the memory from 0 to MemoryMap::ReadEnd in steps of ReadRecordSize. It appends one built hex record per step, then adds the end record plus CR LF unless faults_.noEnd is set. Every record the reader sees is perfectly framed, so the emulator cannot exercise how the parser copes with junk between records or with data after the end. I want this under faults_.noise, and an end-to-end test is to run the simulator with --noise. I keep it to this one fault flag so the clean answers stay as they are.

After each data record I append one entry from a small fixed table: CR LF, a bare LF, a bare CR, and a short burst of noise bytes ending in CR LF. I cycle through it with a record counter modulo std::size, which needs <iterator>. A fixed cycle keeps the answer the same on every run, unlike random noise. After the end record I append one more well-formed record. A correct reader must ignore it, so the test should pin down that the image read back under noise matches the written tables. The "read answered with N records" message stays as it is, counting only the data records. The noise bytes do not go through sent(), probably because they are not part of any record.